Three problems with the command-line tool. `capture --at` with a time at or past the end of the clip quietly saves the last picture instead of saying the time is out of range. A capture killed while writing leaves a hidden temporary file behind, and later captures never remove it, although conversion runs clean up after themselves. And `-o ""`, which is what an unset shell variable produces, is not rejected as a usage error. Each should fail plainly, and leftover temporaries should not pile up in users' folders.

Today `CaptureFrame` goes straight from the overwrite prompt to `view.IO.SaveToFile(fileName)`. Nothing clears what an earlier, interrupted capture left in that folder. Runs already sweep stale temporaries, so captures should do the same. I'll call the shared `RemoveStaleTemporaries` from the atomic-file code just before saving, on the parent folder of the output name, falling back to "." when the name has no folder part. Reusing that helper rather than writing a capture-only sweep keeps one rule for what counts as stale and ours. The test needs a temporary named the way our writer names them, tied to a process that cannot exist. I'll use `.shot.png.cw99999999-0123456789abcdef.tmp` and check that it disappears, while an unrelated `.notes.tmp` survives.

The past-end case needs an exact, testable message. I'll pin it as `--at <value> lies past the end of "<clip>" (2 s); nothing was saved.`, with exit code 1 and no output file. I'll check three spellings: "100", "2" and "00:00:02.5". "2" equals the clip's length and must also count as past the end, so the comparison has to be inclusive. The value must echo back as the user typed it. Where that check lives in the capture path still needs a look.

For `-o ""` I'll add a case to the usage-error table so it exits with 2 rather than being treated as the documents folder. Separately, when a run cannot create its results folder, `Prepare` should append the system's reason to the existing message. If `error` is empty, it should say a file of that name is in the way.